A station that dies while it is writing a leased MAC address into a board currently has that lease reclaimed and the address offered again. The address may already be on a board, so two boards could ship with the same MAC. Such addresses should be taken out of the range for good, recorded with station, time and reason, and counted in the range summary.

A passing board's address should also be marked used in the same step that saves its run record. Otherwise a crash between the two can leave a shipped address with no record.

Finally, an SQLite records URL that names no lasting file, such as an in-memory database, should be refused. Every run against it would reuse the same addresses and keep nothing.

Right now `reclaimDeadLeases` finds every holder of unconsumed leases that is neither this store's own holder nor alive. It deletes those leases and puts their addresses into `mac_free`, where `leaseMac` picks the lowest one first. The store has no way to know whether the dead holder had already started writing the address into a board, so a half-programmed board and a fresh board can end up with the same MAC. `consumeMac` and `saveRun` are also two separate write transactions. A pass can therefore be marked used with no run saved, or a run saved whose address is still only leased.

The fix needs new schema, so I add migration step 3 and raise `kSchemaVersion` to 3. Released steps stay as they are. Step 3 adds a `written` flag to `mac_lease` with `NOT NULL DEFAULT 0`, so leases that already exist read as not yet written. It also creates `mac_quarantine`, keyed on `mac`, holding station, time and reason. Because the address is the primary key, two stations reclaiming the same dead holder at once cannot quarantine one address twice. The reclaim logic must then split a dead holder's leases. Written ones go to quarantine and unwritten ones go back to `mac_free`, still deleting first as the current code does so that a racing station finds nothing. `macRange` must count quarantined addresses so the summary reflects them.

For the atomic pass I considered having callers open a transaction around `consumeMac` and `saveRun`. The existing `inWriteTransaction` helper already encodes begin, rollback and commit, though, so it is simpler to split `saveRun` in two. `insertRun` does the inserts without a transaction, `saveRun` wraps it, and `consumeMac` takes the run and calls `insertRun` inside its own transaction. That changes `consumeMac`'s signature, so the tests need a small wrapper that passes a sample passing run.

The MAC code is growing, so I move it out of this file. It needs the same small helpers `text`, `number`, `numberText` and `inWriteTransaction`. Rather than copying them, I put them in a shared header under a `detail` namespace and pull that namespace in here. This file keeps the schema, opening and run records.

The throw-away database check goes in `openAtVersion`, before any connection is made, and applies only to SQLite URLs. It refuses an empty path, `:memory:`, and any path containing `mode=memory`, with an error that asks for the path of an SQLite file. Postgres URLs are untouched. I accept that the substring test is coarse. An on-disk path that happens to contain that text would be refused, but that seems unlikely and errs the safe way for address bookkeeping.

Tests should pin down several things. A version 2 database upgrades to 3 and its existing leases read as unwritten. A dead holder's written lease lands in quarantine, counted in the range and never leased again, while its unwritten leases return to `mac_free` exactly once even with stations starting together. Consuming with a run stores both or neither. Opening a `:memory:` or empty SQLite URL fails. If the SQLite holder is now tied to a lock that ends with its process, the gone-holder test can lease through a real store and drop it, as the Postgres case already does, instead of inserting a fake holder row. That holder mechanism still needs checking in the connection code.